The PLU editor command test drives the window with its own private step language, built from semicolon-separated verbs like "price:9", "row:2", "fail" and bare button names. Its grid-reading helper is also private. Other window tests each carry their own near-copies of the same helpers. The shared step runner now takes grid cell clicks, so this test should be written in the shared step vocabulary and should read its grid through the shared helper. That way every window test describes clicks, typing and grid contents the same way, and one driver is kept working instead of several.

Right now the command test has a local run() that splits on ';'. For "price" and "plu" it focuses meditUPrice or meditPLU, selects all, types the text, and moves focus back to the grid. For "row" and "mark" it clicks column 2 or 6 of a 1-based grid row. "fail" runs a CREATE TEMP TRIGGER that refuses deleting PLU 3. Anything else is treated as a cmd-prefixed QPushButton, which must exist and be enabled or the test calls qFatal. The grid check builds "pointer:mark" pairs per row by hand with ui::flexRows and ui::flexText. Most of this repeats what the shared test::runSteps and its helpers already do in a general way.

runSteps splits on '|'. It already knows focus, clear, type, click by control name, and an sql verb. What it has lacked is a way to click a particular grid cell. I'm adding a "click:Grid(r,c)" form, matched by a regular expression. The row is 1-based and gets 1 subtracted; the column is passed through unchanged, which is exactly how the old row and mark clicks worked. The click lands at the centre of the model index's visualRect. I'm also adding gridCells(window, grid, columns, cellSep, rowSep), which joins flexText from row 1 up to flexRows. With those two pieces, this file can drop its private run() completely.

I'm keeping two things local as named constants. The price sequence becomes the prefix kPrice9: focus meditUPrice, clear, type 9, then focus MSHFlexGridPLU. The trigger SQL becomes kFail. Each ends with '|' so it can be joined straight onto the next step. The "plu:4" step in the copy case is written out inline as focus, clear, type, focus. Button names are now spelled in full, such as click:cmdDlelte and click:cmdReflesh. The odd spellings must match the real object names, so I copy them exactly. Row clicks become click:MSHFlexGridPLU(2,2). The initial Edit click becomes runSteps with click:cmdEdit. box() and grid() now go through control() plus qobject_cast rather than findChild, so a missing control probably fails the same way everywhere. The QPushButton include is no longer needed here.

There are edge cases to check. The old "clear" came from selectAll followed by keyClicks, which replaced the selection. The shared clear does selectAll then Backspace on the focus widget, and the end text should come out the same. The shared click on a named control presses at QPoint(8, 8), not at the centre. For the command buttons that should still hit them. The old explicit "enabled" check goes away. A click on a disabled button would then silently do nothing, and the expected stored and shown values would catch that. The grid comparison calls gridCells with columns {0, 6} and ':' as the cell separator. It depends on the default row separator being '/', to match expectations like "*:/:/:", and I need to confirm that default.

The same refactor reaches the sibling tests as well. The plu-list test's find, gridRows and column can route through control() and gridCells. The string-edit test keeps its run() only for the open-editor verbs and passes everything else on to runSteps, with text and font cell clicks expressed as click:gridString(i,1) and click:gridString(i,2). That test's plu-list sibling also gains a trigger-based failure constant, so its cleanup should drop that trigger.

No expected values change. Every row in command_data should give the same stored prices, shown fields, asked questions and grid marks as before. That is the point of the test: the shared steps reproduce the old behaviour exactly, including a failed delete on row 3 that leaves the pointer on row 3.